The socket class handles two failure cases poorly. After a network error that leaves the connection dead or never made, such as a refused connection, a timeout, an unreachable host or a network that is down, the socket stays open. The next send then goes into a dead connection instead of opening a new one. Today only a connection reset closes it. Host and service look-ups have a second problem. When a wait is cancelled or times out, the answer can still arrive later. It can then end or fail a later, unrelated wait and write into the look-up buffer. Both cases should recover cleanly.

Today `SocketError` reports the error through `OnError` and throws `ESocketError`. It calls `Close()` only when the code is `kWsaEconnreset`. Every other connection-level failure leaves the handle open, and the next send reuses it. The look-up path has its own gap. `ResolveHost` and `ResolvePort` start an async request and wait on `hostLookupDone_` or `serviceLookupDone_`. After the wait they set `asyncRequest_` to zero in every case. `WindowProc`, for its part, sets the done flag and the error state from `lParam` for any look-up message it gets. It never checks which request the message answers, because it ignores `wParam`.

That causes the bug. When the wait ends because the counter expired or the user cancelled, the request is still live in Winsock but we have forgotten it. Its answer arrives later. It flips the done flag, and it may set `errorPending_` and `notifyError_`, in the middle of some later wait. A stale failure can then fail a fresh look-up, and the late reply also writes into the look-up buffer we may be reusing.

For the connection errors, I would rather list the codes that mean the connection is gone than keep adding special cases to `SocketError`. A small predicate covers them: address not available, address family unsupported, network down, unreachable or reset, connection aborted, reset or refused, not connected, shut down, timed out, and host down or unreachable. Any other code still throws without closing, so errors that leave the connection usable do not tear it down.

For the look-ups I need two guards, because either one alone leaves a hole. First, `WindowProc` should accept a look-up message only if `wParam` matches the outstanding `asyncRequest_` and that handle is not zero. Anything else belongs to nobody and is dropped. Second, after the wait, a request that was answered is simply cleared. A request that was not answered goes through `CancelAsyncRequest` instead, so Winsock stops it before it can write into the buffer. I should check that `CancelAsyncRequest` really resets `asyncRequest_` to zero. If it does not, the guard in `WindowProc` is the only thing protecting the next wait. The new helper also needs a declaration in the header.

A test should post a look-up message whose `wParam` does not match the current request and check that the done flag and error state stay unchanged. It should also post one when no request is outstanding. It should check that a timed-out or cancelled look-up ends with the request cancelled and the handle cleared. On the error side, it should show that `SocketError` with, say, `kWsaEtimedout` or `kWsaEconnrefused` closes the socket before throwing, and that a code outside the list throws and leaves the socket open.